The catalog sources are not formatted consistently. Access specifiers are indented by one space. Short template declarations put the `template <...>` line on a line of its own. Trailing comments use two spaces before `//`. Some one-line function bodies are packed onto the declaration line. The hand-aligned field tables in `GetVarData` switches would be reflowed by any formatter run. Maintainers want the whole tree to match one formatter configuration, so that running the formatter is a no-op. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

In this header `TCatalog`, `TXelCatalog` and the factory template `CreateCatalogItem` follow the older style. `public:`, `protected:` and `private:` are indented by a single space. The `template <class ItemT>` lines stand on their own line before the class or function. Nothing about the logic is wrong. The code just disagrees with the formatting rules the project is moving to. Those rules probably set the access-specifier offset to zero, always join short template declarations onto one line, and use a single space before trailing comments.

I reformat by hand to exactly what the formatter produces, so the next run changes nothing. I do not touch semantics. `TXelCatalog::Checked` still throws `Exception(message_)` when the item is missing outside editor mode. `CreateCatalogItem` still returns `std::make_unique<ItemT>(id)`. The same pass has to cover the sibling sources as well. The item header's enum comments and specifiers need it. In the stream source, one-line `TCatalogVarData` helpers are broken onto separate lines. In the event file, the compact `case N: d.X(...); break;` tables must stay readable. For those I wrap the switches in `clang-format off` / `clang-format on` rather than loosening the global style. Turning off the short-case rule everywhere would make every other switch less consistent.

No new test is needed beyond the existing ones. The build must stay identical in behaviour. The useful check is that running the formatter over the tree afterwards yields no changes. The existing catalog load/save tests should pass untouched.